The app builds every page at start-up, so the window takes longer to appear than it needs to. Pages and windows the start does not show should be built after the first paint, or sooner if the user presses a key or clicks. They must look exactly as they would if built at once.

Today assemble(MainWindow&) builds every part on the window in start-up order and applies the settings file last. That includes the Scales and Scale to Chords page, the finders, 3 In a Row with its larger view, help, and the Options page's sound settings. None of these is visible at first, yet all of them delay the first paint. I'll give assemble an optional callback that takes deferred work. When the caller gives no callback, everything is built at once, so existing callers keep working. When it does, the hidden parts are built in the work handed to it. A first key or mouse press that arrives earlier builds them before that press is handled, which I can probably catch with an event filter. The deferred parts are built after the settings are applied, so each one has to start from the state it finds rather than from defaults. Until then, Parts holds null largerView, snapshots, help and soundSettings, and callers have to tolerate that.

The main edge case is running the build twice: once from a press and again from the callback. It must happen exactly once. Tests should compare grabs of each page between a window built at once and a deferred one, with everything changed in the settings file. They should check that the pages are absent before the work runs and that only one ScalesPage and one SoundSettingsGroup exist afterwards. They should also check that the sound settings show the saved instrument and chord interval.